The `ambrelo-calc --connection` file can only describe the canals, the angles, the allowed drop, the grade and the bend radius. The design checks need more than that: whether the flume is beam- or arch-supported, how deep the tie rods sit below the flume top (or that there are none), and whether the site is in a cold region. The command line has no way to supply these today. Users should be able to put `support`, `tie_rod_depth` and `cold_region` in the same JSON file and have them read and checked. They may also leave them out.

Today the connection-file reader's result carries the parsed canal input, the first wrong key with a Chinese sentence naming it, and `gradeGiven`, which records whether "grade" appeared. Anything else in the object is passed over. A project's design conditions are being given their own JSON reader in project/designdata.h. It has `ConditionKeys`, which records each key as given or absent, and tie_rod_depth can be given as null. The natural move is to let the connection reader call that reader on the same object and hand back its `ConditionKeys` in `ConnectionRead`. I won't duplicate the parsing for support, tie rods and cold region here. That keeps one definition of what "beam"/"arch", a depth ≥ 0 or null, and a boolean mean, and one set of error sentences.

In the header I update the example and the key description, include designdata.h, and add the `conditions` member. The source file has to call `ReadConditionKeys` with a `where` phrase naming the file. A wrong condition key should make `input` empty with that key and problem, like any other wrong key, and I still need to confirm the source does that. The CLI applies the keys over its conditions after `--increase`, `--step` and the `--info` grade. Tests should pin the following. Omitted keys leave the defaults. Null tie_rod_depth means no tie rods, which is distinct from an absent key. A bad support value yields a usage error naming "support". Unrelated keys are still ignored.